One tunable value, set in the test to 0.75, currently lives in the analysis core's settings even though it belongs with the application-level settings alongside the input and output device choices. It should be owned and saved as part of the application settings, so it persists with the user's other preferences and no longer sits among analysis parameters.

Right now SetDistinctValues fills core.Settings with an aggregate in which 0.75 is the tenth entry, after 1.5 and before 2, 1, 10 and the four-element factor array. The app settings aggregate, which also carries the "USB mic" and "Speakers" device names and LineInSource, has no slot for it. Because other code is moving the field from the core settings struct into the app settings struct, both positional initializers here have to follow. Otherwise every later core value would shift one slot, and the app aggregate would be short one member.

I keep 0.75 as the value so it stays distinct from its neighbours and from the defaults. That way a round-trip test can still catch the field being dropped or swapped with another. In the app aggregate it goes right after 120, 1, 1 and before the device names, which is probably where the new member is declared; I still need to check that order against the struct. The core initializer collapses onto one line once it is shorter. A test should confirm that the value survives saving and loading through the app settings and that none of the remaining core.Settings fields shifted.